The failure catalogue source does not match the project's formatter. Some entries are wrapped earlier than needed, and the file ends with a stray blank line. A formatting check, or simply running the formatter, would rewrite these lines, so every unrelated edit picks up noise. The file and its test should be brought in line with the formatter's layout without changing any message text, status or advice.

The failure_catalogue table holds each FailureEntry as prefix text, optional suffix, status, a boolean and an Advice value. Several entries break onto a second line earlier than the column limit requires. These are cache_dir_relative, open_for_writing and entry_path_too_long. The file also ends with a trailing empty line after failure_entry. The formatter joins such short continuations and drops the blank line at end of file. I'll apply exactly the layout it produces and not re-wrap by hand, so the result stays stable on the next run. Entries that really exceed the limit, such as target_not_full_path, write and command_line_too_long, keep their wrapped Advice line.

Nothing here may change behaviour. The strings, statuses, flags and Advice values stay identical, the order of entries stays the same, and the static_assert on the catalogue size and the failure_entry lookup are untouched. In the test file the target_full_path_too_long expectation has its trailing status 3 on its own line, and it gets the same treatment: the status joins the message line. The existing EveryKindKeepsItsWordsAndStatus test already pins the words and statuses for each kind. It should keep passing unchanged, which confirms the work is purely cosmetic. No new test is needed.